In the company edit dialog, the "Received Items from this company" and "Shipped items to this company" tabs are empty placeholders, and the Print button does nothing. Users need these tabs to list the company's movements and Print to produce useful output.

Today CompanyEdit adds two bare named QWidgets as the receiving and shipping tabs, and the print button is created but never connected. I want real history widgets there, one for received movements and one for shipped ones. In the header I forward-declare the history class, keep pointers m_received and m_shipped, and add a print() slot. The history pages load lazily in tabChanged, only when first shown and after autoSaveNew has had its chance, so a new company gets a key first. Print dispatches on the current tab: a history page prints its list under the company name, otherwise the company card is shown from the shown values. DataError is caught and shown as a message.

One edge case is a company still unsaved with key 0. Movements without a company carry 0 too, so the SQL helpers must return no rows for keys of 0 or less. A movement saved from a history page should mark the dialog as changed by setting pbOkAction. Tests should pin the empty result for key 0 or less, the lazy single load, and which output Print gives on each tab.